Inventory cells can tell which item they show, but not how many of it the player holds. When items stack, whatever draws or reports the inventory has no way to show a stack size per cell, so stacked items look like one. A per-cell held count is needed, with 0 for a cell that shows nothing.

Today itemInCell works out the list entry itself. It takes the row and column, the room's inventoryColumns and the shown list's firstShown, then checks that the entry is from 1 up to the size of shown.items before it looks the item up. I want a matching lookup of the held count from shown.counts. If I copy that index math into a second function, the two copies could drift apart, and then an item and its count could come from different entries. So I am moving the entry math into one helper in the anonymous namespace. It returns 0 when shown.items is missing or the entry is out of range. itemInCell then just calls it and works as before.

The new countInCell needs no Engine, since it never resolves item names. It returns 0 for an empty cell and also when shown.counts is missing or too short to hold the cell's entry. That way a counts vector that does not line up can never be read past its end. The header needs the declaration. A test should probably check that a cell's count follows firstShown scrolling and that cells past the end of the list give 0.